Restoring a club from a backup file now fails, because backups made since the change history was added carry history triggers. The restore check treats every trigger as foreign and refuses the file. Backups must restore again. Any statements a file carries under the history triggers' names must not be trusted.

In TDatabaseFiles::Restore the chosen file is opened in a temporary copy. It goes through TDatabaseCheck::Check, and then TDatabaseCheck::ForeignObjects refuses any file that holds triggers or views, since the program makes none. That no longer holds. The history now has triggers of its own, and backups are written with the history tables. A file from the program itself would therefore probably be rejected. I could teach ForeignObjects to accept the history triggers by name. But a name proves nothing, and a file could put any statement under it. So I drop those triggers in the temporary copy before the foreign check, using THistorySchema::DropTriggers. The program then makes them anew when it opens the file.

Anything else still counts as foreign. The history tables themselves are probably accepted elsewhere by the check, which still needs a look. A test should restore a file that carries the history triggers and see it accepted. It should also show that a trigger under a history name with different SQL ends up as the program's own, and that an unrelated trigger is still refused.